The variant and exercise code that lab links into its tests sits in top-level namespaces such as variant and exercise. Those short, generic names can collide with anything else that gets linked in. It is also odd that they are not under lab, since lab::Failure already is. The wanted outcome is that these facilities live under the lab namespace, and that the tests and callers still build and pass against them.

At present the manifest test calls variant::shipped, variant::draw, variant::manifest and variant::read_manifest with no outer qualification, while the error it catches is already spelled lab::Failure. The test harness that links the exercise description has the same mixture: it calls exercise::modules, exercise::welcome, exercise::programs and variant::read_manifest. Probably the variant and exercise declarations are moving inside namespace lab, and once they do, these unqualified spellings stop resolving from code outside lab. I could add a using-declaration or namespace alias near the top of each file, but that hides where the names come from and keeps the ambiguity the move is meant to remove. Spelling out lab::variant and lab::exercise at each call site is plain and costs little, so I am doing that.

In this test only the qualifiers change. The cases keep the same ids and seeds, the same round-trip comparison, the same list of edited-manifest refusals, and the same expected message prefix for a missing file. The headers and any other users of these namespaces, such as the generator or the Makefile-produced exercise.h, still need a look so that nothing is left referring to the old top-level names. The existing tests already cover the behaviour: a clean build plus the round-trip and refusal checks passing show that the move changed nothing.